When a bitmap, checkbox or repeat button is given a picture inside a table cell that is narrower or lower than the picture, the table object editor shrinks the object to the cell. Opening the saved file gives it the picture's full size. The editor should give the object its picture's size, held only to the screen, so that what is placed and saved matches what opening the file gives.

Today frmTableObjects::ObjectResized clamps every requested size to m_maxWidth and m_maxHeight, the cell's bounds, whatever caused the resize. For picture-sized kinds that is wrong, because the file is sized by the picture when it is opened. The editor needs to know whether a resize is the picture's size. The checkbox already computes that in the private ShownPictureSize. So I rename it PictureSize and make it an override of a new virtual on ctlKiroObject that returns nullopt by default. Bitmap and repeat button get their own overrides, and the bitmap's FitToPicture can reuse its override. In ObjectResized, a size equal to PictureSize() is held to the 160-pixel screen instead of to the cell. Every other size keeps the cell clamp.

A test should set up a 2×4 cell and a 12×10 picture, and cover each kind and each picture row, including the picture that is not drawn. It should check the template's size and that it is drawn, the placed size, the saved BOUNDS values, and that saving again after opening gives the same bytes.